The tail check turns on by default at a fixed digit count, a count measured once on two threads. On machines with more threads, or on runs of a different speed, that cutoff is wrong. It should turn on when its own cost is at most 5 % of the run's calculation time.

Today TailCheckByDefault takes only the digit count and compares it against a constant threshold taken from one 2-thread measurement. The caller in RunController ORs it into the prove flag from the requested digit count alone, so the run's actual calculation time never counts, and neither does the number of threads the check will use. The check's cost scales with the hex position and divides over threads. The run's time depends on the hardware. A fixed digit count can't express that ratio.

I'll estimate the tail's time from its count of modular steps, about 0.7 b log2 b for b = 4n bits. I'll use a per-step cost measured on one thread and divide by the thread count, clamping threads to at least 1. The check then runs by default when estimate × 20 ≤ calc_time_us. Because that needs the calculation time, the decision moves out of RunController, which passes only request.prove, and into EvaluateDigits, where run.calc_time_us and the proof values' hex_position are known.

Tests should pin down several things:
- The 4M position gives an estimate between 0.1 s and 1 s.
- The 20× boundary is inclusive.
- Quadrupling the threads quarters the threshold.
- The existing 128K proof test should compare against the new predicate instead of assuming the check is off.